Several of the view-building source files each define their own small file-local helper under the same generic name: `button`, `textButton` or `label`. The helpers differ in signature and in what they do. One wires up an outlet and action, one tints the title white, one tints it teal. Yet they all look alike at call sites and can clash or overload by accident if these sources are ever compiled together. I want each helper to have a name that says what it does and is distinct across files. The built views must behave exactly as they do now.

In this file, `button(nib, root, frame, title, outlet, action)` makes a Custom `Button` and takes the root view, an optional title, an optional outlet name and an action name. `buildCreateInvoiceView` calls it four times: for "+ add items", for the contacts button (no title), for the reference button (no title and no outlet), and for "More". Elsewhere there is a different `button(Rect, title, Color, size)` in the folders view. There are two `textButton`s with different parameter lists and behaviours, one white-titled with a default size of 18 and one taking only a title. There is also a `label` in the company summary code. All of them carry names that say nothing about what sets them apart.

The problem is the generic naming. Two helpers called `textButton` that do different things make call sites misleading. If the builder files are ever merged into one compilation unit, the anonymous-namespace helpers would probably overload or collide. A name like `button` is also easily shadowed: `whiteTextButton`'s own local variable is called `button`. I could wrap each file's helpers in a named namespace and qualify the calls, but that adds noise at every call site. I could also fold them into one shared helper, but their behaviours really do differ, so that would need extra parameters for little gain. A plain rename to descriptive names keeps each helper local and makes the calls read well. Here that name is `formButton`, since it builds the invoice form's controls.

This is a pure rename, so every call site in each file has to change with its helper. The four call sites here change along with the folders view, the signup views, the line-item views and the company views. The arguments stay the same, including the `nullptr` title and outlet cases. I also still need to check for any other file that calls one of the old names, or defines a new helper under a name I'm about to use.

No behaviour should change, so the useful check is that the project still builds and the nib outlets and actions are still connected. For example, `moreButton` should still trigger `showMoreMenu`, `addContactFromAddressBookButton` should start hidden with its "Contacts" accessibility label, and the folders and signup buttons should keep their titles and actions.